The move, scale and particle move tweens each build their per-step point by hand: they ease x and y separately from the start by the change and set z to 0. This is copied, and easy to get slightly wrong in one place. Each tween's step should come from one shared definition, with the same behaviour as today.

Today CMoveToAction::ApplyStep and CMoveByAction::ApplyStep each build a Vector from Eased(StartPosition.x, …) and Eased(StartPosition.y, …) with z fixed at 0.0f. The To form passes GoalPosition minus StartPosition as the change, and the By form passes Offset. The scale tweens and the particle move tween repeat the same three-component construction. Because every copy spells out x and y separately, a typo in one axis in one tween would go unnoticed.

I'll put a const helper on CTweenAction next to Eased that takes a start and a change vector and returns the eased x and y with z 0. Each ApplyStep then becomes a single call. For the To tweens I'll pass the Vector difference directly. I'm assuming Vector subtraction is component-wise, which it probably is. The header needs the Vector include. A free function would work, but Eased already reads Elapsed and Duration, so a member is the natural fit. Behaviour should not change. Existing tween tests should still pass, and it's worth checking that mid-tween positions match the eased values and that z stays 0.